Directory listing on POSIX hosts opens and walks directories by hand, and similar enumeration code probably exists in other places in the POSIX platform layer. Each copy manages the directory handle and skips "." and ".." on its own, so fixes and behaviour drift apart. I want directory enumeration done in one shared place, with ListDirectory producing exactly the same entries as today: same pattern filtering, same handling of dangling links, same sizes, attributes and times.

Today ListDirectory resolves the DOS path, opens the host directory with opendir inside a unique_ptr that calls closedir, and loops over readdir. For each name it skips "." and "..", converts the name with Utf8ToCp1251, applies NameMatches against the pattern, joins the name onto the host path (adding a slash only if the path doesn't already end in one), and stats the result. Entries whose stat fails, such as dangling links, are dropped. Directories report size 0, and the time comes from DosTimeFromUnix with 0 as the fallback. The handle juggling is the part I want out of here, and the same juggling probably appears elsewhere. Another file is losing its array and memory includes, which suggests it is moving to shared code too.

I'll move enumeration into a shared POSIX header and have ListDirectory pass it a callback that gets each host name as a string_view. Returning false from the callback should mean "keep going", and every path through the callback returns false. I need to confirm that the helper reads the return value that way. I also need to check how it behaves when the directory can't be opened. The old code returned an empty list in that case, and the helper should probably just never call the callback. The string_view has to be turned into a std::string for the codepage conversion and the path join. Tests should cover: a pattern filter, a dangling symlink being skipped, a host path with and without a trailing slash, an unreadable or missing directory giving an empty result, and "." and ".." never showing up in the output.